In the dialog for adding a food from the database, the keyboard stops at the search box. Typing a search and pressing Return adds nothing, even when exactly one food matches. Down does not move into the list of matches, so the user has to reach for the mouse to pick a line. Return should add the food when only one matches, and Down should lead into the matches and choose the first one. Then the dialog can be used entirely from the keyboard.

Right now the search edit handles only OnChange. That handler disables pbAdd and re-runs SearchFoods. Return in the search box with nothing chosen leaves the form open, and the only way to choose a line is a click. I am adding a key-down handler on ebSearchText that covers two cases. When Down is pressed and there are matches, it swallows the key and moves focus to lbFoodSearch. If no line is chosen yet, it selects the first one. In multi-select mode "no line chosen" means SelCount is zero, and the item must also be marked selected there, not just made current. It then calls lbFoodSearchClick so pbAdd becomes enabled, just as a click would. When Return is pressed, exactly one food matches and Add is still disabled, the handler selects that line, runs the click logic and then pbAddClick.

I keep the Return case narrow on purpose. If Add is already enabled, the default button should handle Return as it does now. If there are several matches, Return should still do nothing, because guessing would be wrong. In the tests, the existing Return case moves from "beef" to "milk" so it still covers several matches, and it picks line 1 to get "002 Low-fat milk". A new case checks that "beef" has a single match and that Return adds "006 Beef". Another case checks Down: focus moves to the list, the first line is chosen, Add is enabled, and a second Down followed by Return adds the second milk.